The resonator's step is slower than it needs to be. Every sample waits on two conditional-move clamps in a row, and hp cannot be formed until lp's limit test finishes. That puts compares on the chain from one sample to the next. The noise filter in the oscillator already avoids this with predicted branches and by forming hp early, but it does it through a helper private to its own file. The resonator should get the same shortened chain. Its results at the limits must stay bit-for-bit the same, and both filters should share one helper.

Right now step computes lp as clamp64 of lp plus the carried f·bp step. Only after that does it form hp as x minus the new lp minus (damping·bp)>>15. Then it clamps bp plus the carried f·hp step. clamp64 is a pair of ternaries, which the compiler turns into conditional moves. So every sample pays two compares for lp, then the hp arithmetic, then two more compares for bp, all serially. The limits are almost never reached, so this is latency spent on a case that rarely happens.

I'll follow the noise filter's approach. First compute lp_step and rest = x − ((damping·bp)>>15). Then form hp as rest − lp − lp_step right alongside l = lp + lp_step, so hp no longer waits on the limit test. Only when l leaves ±32767 do I clamp it and form hp again as rest − l. That gives exactly the hp the plain formula would have. bp goes through the same predicted-branch clamp. Rather than copying nois_clamp, I'll move it into this header next to clamp64 as synth_dsp_quorin_clamp_rare and point the noise filter's two calls at it. I keep the empty asm in each branch, because otherwise the compiler folds the branches back into moves. Conditional moves are the obvious thing clamp64 suggests, and they are exactly the cost I'm removing.

The result has to match the old formula exactly, including the lp_fraction and bp_fraction carries. lp_step goes through carry once, in the same order as before. The test should run states at both limits, next to them and far from them. It should feed a square-wave input that drives both integrators into saturation and back out. At every sample it should check the output, lp, and both fractions against a straightforward std::clamp reference. Extreme dampings like 65535 and x at −32768 belong in the cases too.